Text for SQL literals can currently carry bytes that are not well-formed UTF-8, and these only fail later, if at all. The statement builder should refuse such text up front: cut-short sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. It should apply exactly the same rules the ODBC text conversion already uses, so both places agree on what counts as valid text.

The ODBC text code has its own private `DecodeUtf8`. It reads the lead byte to pick a length of 2, 3 or 4 with the matching minimum, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF by calling `RejectUtf8(start)`. The SQL literal code now needs the same check. Writing a second decoder would risk the two drifting apart, so I'm moving the decoding into the shared text utilities as `vornexa::DecodeUtf8`, which returns false instead of raising, and adding `IsValidUtf8` on top of it. The ODBC wrapper keeps its raising behaviour and shrinks to a single call plus `RejectUtf8`.

The shared function leaves `*at` untouched when it fails. So `RejectUtf8(*at)` still receives the start of the bad sequence, and the error position stays the same as today. The bounds test becomes `text.size() - start < length`, which matches the old `start + length > text.size()` as long as `start` is inside the text, and the loop guarantees that. The ODBC tests should confirm that malformed input still raises at the same offset. The statement tests should pin down each rejected case, check that nothing is written when one is refused, and check that valid multibyte text such as "ñ€" and a four-byte emoji passes.